The comment above the Direction and Side enums, which explains how right-to-left direction marks are priced, has a line that runs past the column width the rest of the file keeps to. It should be rewrapped so every line fits within that width, leaving the wording and what the code does exactly as they are. Keeping to the width keeps the file readable in narrow editors and side-by-side views.

The comment explains why a left-to-right or right-to-left mark costs what a space would where a reading holds letters of its language and the mark stands where the direction can turn, and why it keeps its rare-symbol price anywhere else. Its second line, the one ending in "a run of Latin letters or digits", runs past the width every other line keeps to. This is formatting only. Nothing in Direction, Side or symbolCost changes, so there is nothing for a test to pin down.

I could move just the overflowing words onto the next line, but that next line would then overflow, and so on down the paragraph. Rewrapping the whole paragraph greedily to the same width is simpler and gives even lines. The words, punctuation and quoted examples ("\u200E%1", "Qt\u200E", "\u200F:", and the Slovak, Vietnamese and Greek letters) have to stay exactly as they are. The last line, "letters that read as Hebrew).", already fits and stays as it is. The quoted examples must not be split across a line break, and the non-ASCII letters have to survive the edit untouched. It is probably worth checking whether any other comment in the file also runs past the width, though that would be a separate cleanup.